The lock-wait benchmark only measures how long a script thread waits for the engine lock while the sound thread refills a half of an already playing Ogg channel. Starting a channel is not covered. A PLAY from a nonzero start position makes the pass seek and decode the first half, and possibly refill the second half, and that pass may hold the lock longer than a plain refill. I want the same longest and mean wait figures for a pass that starts a loaded Ogg channel from 3 s in, so both cases can be compared and tracked.

Today BM_OggRefillPassLockWait builds an OpenedSound for the Ogg image. It starts a contender thread that takes g_engineLock every 50 us and records the longest and total waits. In each iteration it sets obj.lastFilledHalf to 1 under the lock, so the second half comes due, runs RunSoundPass, and then pauses untimed for 300 us. All of this setup, the contender, the pause and the counters are wanted for the start case too. Only the step that readies the pass differs.

Copying the whole function would duplicate the contender logic and the counter arithmetic. I'll turn the body into a template, PassLockWait, that takes a `prepare` callable. It invokes the callable on the OpenedSound under the engine lock, right where lastFilledHalf is set now. BM_OggRefillPassLockWait becomes a one-line lambda that sets lastFilledHalf, and the comment about the write cursor standing at 0 moves with it. A lambda template costs nothing at runtime and keeps the timed region the same.

The start case has to go through the request path a script would use, which is PostSoundRequest with SOUND_OP_PLAY. That call wants the TreeNode, but OpenedSound only keeps a SoundObject& taken from AllocSoundObject's result. So MakeNode will return the node from CreateNamedNode and call AllocSoundObject on it. The struct stores `node` and derives `obj` from `node->payload`. I'm assuming AllocSoundObject hangs the object off the node's payload; that needs a look before I trust the cast. Member order matters here: `node` must be declared before `obj` so the initializer list runs in the right order.

For each start iteration, under the lock, I'll set the state to SOUND_LOADED and startMs to 3000, then post PLAY with argument 0. The sound was opened and playing, so forcing it back to LOADED makes every pass a fresh start: the seek to 3 s, the first half, and the second half because the write cursor stands in the first. Whether PLAY on a LOADED object really re-seeks and fills both halves in one pass is probably how the thread handles it, but I should check in the pass code. Otherwise the benchmark measures something smaller than its comment says. Reposting each iteration could also queue up requests if the pass doesn't consume them. Since each pass runs right after the post, it should drain the queue.

The sanity check compares decodePos before and after the loop and reports "no half was refilled". For a start pass, "decoded" is the honest word, so I'll reword the message for both. The skip for the stream not opening (headless platform) is kept. The file's header comment gets "or start one" so it covers the new case.

Nothing else in the file should need to change. The WAV and vorbisfile-alone benchmarks don't touch OpenedSound's members except through `obj`, which keeps its type. When it runs, I want BM_OggStartPassLockWait to register and not skip. Its longest_wait_us should land at or above the refill figure if the seek is as costly as I expect. If it comes out lower, my prepare step probably isn't triggering the full start path.